When converting into a table, the summary page's preview grid stays empty. It only carries a note saying the preview of converted rows under the target's column names is not built yet. Users should see the first rows of source data under the target column names before running the conversion, with unconverted columns hidden, so they can check the mapping before writing anything.

Today the factory functions NewPreviewController and NewPreviewUIPackage ignore the TConvertTypeOptions they get. Every conversion kind receives the plain TPreviewController and an empty TPartUIPackage, so nothing fills grdPreview on the summary dialog. For Table destinations, I want the factory to hand back a grid-aware controller, TGridPreviewController, together with a TPreviewUIPackage that binds the summary page's grid. I'll check kind.DestType against "Table" in both functions, which matches how the other factories in this file probably pick by kind. Other destination types keep the base controller and the empty package. The pending note in TPreviewSummaryDlg goes away because the feature now exists.

A test should open a table session that maps only some columns into a target table that has renamed columns. The headers should read x, blank, z, with the middle column hidden because it is not converted. The grid should cap at ten rows even though the source has twelve, and row ten should hold the right values. Clicking Next must still convert all twelve rows, leave y null, and give the correct sums, so the preview must not consume or disturb the real run.